The main Open command accepts only WAV and XI files. SoundFont (.sf2, .sf3) and DLS banks, which hold many ready-made instruments, can't be opened at all. Opening one of these should let the user pick a preset from the bank and load it as the current instrument. The Open dialog's supported-files filter should list these extensions alongside .wav and .xi.

Right now OpenFile hands the path straight to inst->LoadFromFile under a HeldMessages guard. On success it calls StartDocument, with a flag for whether the suffix is "xi". The OpenDialog filter names only *.wav and *.xi. A bank is not one instrument: it holds many presets. So it can't go down the LoadFromFile path, because a preset has to be chosen first. I branch early on IsBankFileName. The shared bank dialog, OpenBankPreset, gets the window, the instrument, the path and Player. If the user picks a preset and the import succeeds, I call RefreshInstrument. Either way I return before StartDocument, because a converted preset is not a WAV or XI document this frame could save back to that path. Cancelling or a failed import leaves the instrument untouched, and the held messages still come out.

The filter string grows to cover *.sf2, *.sf3 and *.dls. The FrameCommandsTest expectation for both the raw filter and its Qt form has to follow. The sample-open path gets matching bank handling, and the Instrument gains a ReplaceWith for the converted preset. A test should pin down the exact filter text and how QtNameFilters splits it into "*.wav *.xi *.sf2 *.sf3 *.dls".